Recording a weekly reminder now refuses a weekday outside 1 to 7, but older databases may still hold such rows. The due-reminder test must still be able to plant those stored values, so that firing due reminders is checked against the data users actually have.

In TestDue::fallsOnToday every case sets up its reminder through addReminder with the kind, stored time and key. Once recording rejects a Weekly key below 1 or above 7, the test cases that feed such a key can no longer create their row that way. Then FireDueReminders would be tested on an empty table rather than on the old, out-of-range data. Those cases matter because TCalendar still has to cope with rows written before the check existed.

So for Weekly with key < 1 or key > 7, I go around the recording path and write the row with app.exec straight into AlarmTaskWeek. It fills Title, Task, AlarmWeek and AlarmTime, with the time formatted as yyyy-MM-dd HH:mm:ss. That format probably has to match what addReminder stores, and I still need to check it. Every other case stays on addReminder. I don't relax the validation just for tests, because the refusal is the wanted behaviour. The review tests also move to the stricter weekday entry, typing "T" for Tuesday on the weekly sheet.